The PNG test sources have drifted from the project's formatter style. Some lines are wrapped by hand, some run past the column limit, and short helper functions sit on one line. As a result, running the formatter over these files produces unrelated diffs, and a format check would flag them. I want the message-table test and the chunk-reading test brought in line with the formatter's output, with no change to what any test checks or to any expected string.

The expected-message table in this test holds entry 65523 as an id on one line and a long literal on the next. That literal probably runs past the column limit. The exception tuple `TPngExceptions` is also packed differently from how the formatter fills lines. The fold expression in `IsSiblingOfAll` is written with spaces around `&&...`, but the formatter prints it as `)&&...`. That looks odd, but I accept it: hand-tuning it would make every later formatter run churn the line again. In the companion test, `OnePixelGrey` and `Signature` need to be expanded onto several lines, and several long `ExpectFailure` calls need to be rewrapped.

The only edge I need to watch is the split string literal. Adjacent literals concatenate, so the text stays identical only if the break falls after "\r\n " with its trailing space kept, and "Description: " keeps its own trailing space. Every other edit is whitespace only, so the compiled code is the same: the tuple members and their order, the builder chains, and the expected chunk-type lists such as {"IHDR", "tEXt"} are untouched. No new test is needed. The existing message-text comparisons and failure expectations should pass as before, and running the formatter again should leave both files unchanged.